The text drawing calls on themed controls take a long row of bare parameters: point size, bold, colour, an integer alignment, an integer layout, wrap and mono. Callers easily swap them or pass meaningless numbers. We want drawing and measuring to take one text style plus real Qt alignment flags, with right-to-left mirroring still correct. Controls whose accessible name changes other than through the caption also need a way to announce it.

Right now TThemedControl::DrawText forwards seven loose values to DrawTextIn. There the integer align is mapped through HorizontalFlag (0 left, 1 right, 2 centre) and layout through VerticalFlag. In right-to-left mode DrawText mirrors the rectangle and flips align with 1 - align, but only when align is 0 or 1. I'll replace the loose values with a TTextStyle, which carries font, colour and word wrap, and a Qt::Alignment that defaults to left and vertically centred. DrawTextIn then just ORs the flags with Qt::AlignAbsolute, and MeasureText takes a TTextFont. Mirroring becomes a small helper. Right becomes left, left becomes right, and so does no horizontal flag at all, since text without one draws at the left. Centred and justified stay as they are. The vertical bits are kept.

Every caller of DrawText, DrawTextIn and MeasureText has to move to the new form, and the text tests need to build styles. A static_assert should check that a style cannot be built with the size and the colour role swapped. Tests should cover alignment in both directions and check that a role colour is read when drawing. Separately, SetCaption's inline NameChanged event moves into a protected NotifyAccessibleNameChanged. It still does nothing when accessibility is inactive, and other controls can call it.